Entity expansion in SVG text and attribute values is budgeted mostly by the bytes it produces; each entity read counts as only one byte. A drawing whose entities expand to little but are referenced very often, for example across many attribute values, can therefore do a great deal of reading before it is refused. Each entity read should weigh more, so that such drawings are refused much sooner.

Today expandEntities measures a document by total plus references and stops once that passes kMaxExpanded. Here references is the count of entities read, and each one adds a single unit. The attribute-value path works the same way: normalizedValue checks out.size() + references against its limit, and Values::read adds the same amount to spent_. Nested entities that expand to empty strings, repeated over many values, produce almost no bytes while doing a lot of work. That cheap count of one per read is the root cause.

Rather than add a separate cap on references, I am weighting each read by XmlEntities::kReferenceCost. It is a shared constant of 16, so text and attribute values are charged the same. The weight goes into both the loop condition and the returned total, which keeps the measuring pass and the writing pass in agreement. normalizedValue gets a referenceCost parameter that defaults to 1, so only Values::read passes the higher cost. The attribute-list defaults probably keep their current behaviour, but that still needs a look. The test for many values moves to shallower entities used many more times (&e5; in 100 paths), and it should still be refused.